In the "Choix de la date" dialog, the heading "Choisir le jour et le mois pour placer la Terre" is not centred. Its box runs past the dialog's right border. The heading should sit centred across the dialog and stay inside both borders, so that it reads as the dialog's title line.

Today F_Date2 builds Label1 with the rectangle {0, 180, 4875, 315}. The Form itself is only 4680 twips wide, so the label box spills 195 twips past the right edge. The text is also laid out with the default alignment, not centred, so the heading drifts left. The "Jour" label under it already passes kCentredCaption.

The fix is to make the box exactly as wide as the dialog, 4680, starting at 0, and to pass kCentredCaption. The text then centres on the dialog itself, not on a box that is off-centre. Nudging the left coordinate by hand would break as soon as a translation changes the text length. Centring within the full width handles longer tr() strings as long as they fit, though a long translation could still overflow and should probably be checked. A test could check that Label1's geometry lies within the form's width and that its alignment is centred.